The details window for a calculated section can copy, print, and export a PDF, but it cannot hand the section to CAD. Users who want the profile in their drawings have to redraw it by hand. I want a "导出 DXF…" action next to the others. It should ask where to save the file, with a sensible default name in Documents. It should write a DXF with the section outline and its dimensions. When the inputs do not describe a valid section, it should refuse, say why in Chinese, and leave no file behind.

Today DetailsWindow builds its action row from a small table of buttons: 复制, 打印…, and 导出 PDF…. Like the other actions, each one is enabled only when a section_ is present. The PDF export already sets the pattern to follow. It suggests a filename in the Documents location, asks with QFileDialog::getSaveFileName, and shows a QMessageBox warning naming the native path and the error. The missing piece is a CAD-friendly output. The geometry, fields and evaluation already sit in section_, so it is mostly a matter of calling into the drawing code.

I add a row to the button table and a 导出DXF_Click handler shaped like the PDF one. The suggested name is "截面-<caption>.dxf". I split the actual writing into export_dxf(path), which is const. It returns an empty QString on success and the Chinese reason otherwise. Keeping the dialog out of it lets a test call it directly with a temporary path instead of driving a file dialog. The reason itself comes from cad::export_section_dxf, which returns an optional ExportProblem carrying a chinese message. I convert the QString path through toStdU16String into std::filesystem::path so non-ASCII folders survive on Windows. With no section, export_dxf answers "尚无计算结果。" and the click handler simply returns. The header needs the new slot and method, and the buttons_ comment should list the new action.

The test should go through the Z shape: calculate, open the details, and find the button by its caption. Exporting to a temp dir must succeed and produce a polyline, a DIMENSION, and a trailing EOF. Then set T3 to 700, recalculate, and export again. The message must contain "T3 大于 L1", and no file may exist. That last check probably depends on the exporter writing nothing when it refuses, which still needs a look.